Several things go wrong when the settings file holds something the driver cannot use. A baud rate that is not a plain number, such as "19200bps", an empty value, or one too large for a 32-bit integer, cannot be kept as written. The warning cannot name it, and saving may replace it. Each problem found at load opens its own warning box. Failing polls then repeat the port refusal in vaguer words. A dropped link to the controlling application does not show on the status line. The user should see each problem once, clearly, and the file should keep what they wrote.

Right now TProgramControl holds BaudR as an int. Its comment promises to keep the value as the user wrote it, even outside 16 bits. That only works for text that parses as a 32-bit number. Something like "19200bps", "4294967296" or an empty value has nowhere to live, so it is probably turned into some number. The refusal would then name a number the user never wrote, and a save would put that number in the file. I want an optional text next to BaudR, BaudRText, that has a value only when the written text is not a 32-bit number. PortBaudRate returns 0 whenever that text is present, which the port refuses. BaudRWritten gives back the text or the number for saving and for the settings string. I prefer this to a string-only BaudR because every numeric use of BaudR can stay as it is.

The refusal message is one block today: the reason plus a sentence saying that every poll fails. I split out PortSettingReason, which is only the first part and gets a new case for a rate that is not a number. PortSettingRefusal becomes that reason plus the sentence. This matters for the polls. NotePortResult currently maps COMPORT_ERR_ARGUMENT to a generic "name or speed" text, which says the load warning again in other words. With the reason stored in PortRefusalSaid at load, the status line can show the precise reason and the log avoids a duplicate entry. The field is written at load only and read by the polling thread during a run, so I need to check that a reload never overlaps a run.

WarnAtLoad is currently called once per warning, so each warning opens its own box. It should take the whole list: every line still goes to the log as its own entry, and one box shows them all with a blank line between them. The box still does not block start-up, and it is still skipped when Unattended or when the list is empty. LoadSettings calls it only if there are warnings.

I also add SettingsLoaded, set once the whole file has been read into the controller. The save path probably needs a look so that a save before or during a failed load does not overwrite keys the driver never read. I add a ManagementLinkChanged signal for a dropped link to the controlling application. Its text follows the same "<what>: <what it means>" form as the port problem, and an empty text means the link is back. TMain has to show both problems together on the status line, with the port's reason first. The tooltips also need to appear while the window is inactive.

Tests should check several things. "19200bps" survives a load and save unchanged. The refusal names it, and PortBaudRate gives 0. A rate that fits in 32 bits but not 16 also gives 0. Two load warnings produce one box and one log entry per line. A poll failing with COMPORT_ERR_ARGUMENT adds no second wording to the log.